A time-clock button with no name still records punches, but when a week file holds such a record, whether the name is blank spaces or has never been written at all, loading and saving the sheet does not keep it in place. Later employees can end up shifted or their punches lost. Nameless records must keep their row and punches, and every record after them must stay where it is.

Loading probably treats an empty name field as the end of the employee list, or skips that slot. That would explain the symptom: anything after a nameless button either vanishes or moves up a row. There are two forms of "empty". One is a name padded with 20 spaces, as setName("") produces. The other is a field that was cleared and never named, so it holds 20 NUL bytes. The loader has to keep both as ordinary rows with their punches. Then Cal and Dee after them stay at their own positions, and the first unused slot after the last record still saves as the placeholder. I would rather keep the raw name bytes in the cell than normalise on load, so a test can tell the two forms apart (20 spaces against 20 NULs).

On save, a record that round-trips unchanged should be byte-identical. For the never-named record I think the right output is the same record with a blank, space-padded name. Writing NULs back would leave a malformed field. The test should check these cells: the space name, the nameless record's OUT punch, the NUL name, and the neighbours. It should also check byte equality at positions 1, 2, 3 and 5, the normalised record at 4, and the placeholder at 6.